The auth storage tests wait on storage calls with `QCoro::waitFor` directly. When one of those calls throws, the test does not report it as a plain, catchable test failure the way our other coroutine-based tests do. The test support code already has a helper that runs a task to completion on a nested event loop and rethrows whatever it threw, but it only handles tasks that return nothing. I want the same dependable waiting and error reporting for tasks that return a value, such as `isLoggedIn()` and `getUser()`, and I want the auth storage tests to use it.

The auth storage tests call `QCoro::waitFor` on every storage coroutine. Some are value-less, such as `setSession` and `clearSession`. Others return a value: `isLoggedIn` gives a bool and `getUser` gives an optional `QJsonObject`. The test support header already offers `test::waitTask` for `QCoro::Task<>`. It wraps the task in `detail::captureError`, a coroutine that catches anything thrown and stores it as an `exception_ptr`. It then waits on that wrapper and rethrows after the nested loop has returned. I expect that an exception escaping the coroutine machinery straight through `waitFor` is probably less predictable than rethrowing it on the test's own stack, which is why the helper was built that way. The helper has no form that hands back a result, so these tests never used it.

I plan to add a second `waitTask` overload, a template on `T`, built the same way. A `detail::captureResult` coroutine awaits the task and stores either the value or the current exception in a small `Captured<T>` struct. The outer function waits on that, rethrows if an error was stored, and otherwise moves the value out. Keeping the value in a `std::optional<T>` means `T` does not have to be default-constructible, and moving it out avoids a copy for types like `QJsonObject`.

Overload resolution needs a check. A `Task<>` argument matches both the existing non-template function and the template with `T = void`. The non-template wins when the two match equally well, so `Captured<void>` should never be instantiated. A `T` that is itself an optional, as with `getUser()`, just nests one optional inside the other. That works, and the caller still receives the inner optional, so `.has_value()` and `->value(...)` in the tests behave as before.

After that, every `QCoro::waitFor` in this test file becomes `test::waitTask`, and the file includes the support header. The assertions themselves stay as they are. Helper tests should pin down two things: a typed task's value comes back intact, and a typed task that throws rethrows the same exception to the caller. They should cover this for a non-default-constructible `T` too. Other test files that still call `waitFor` on typed tasks probably deserve the same switch, and I'll look for them.